Every take is written as if it were played at a constant tempo: tomidi stamps one fixed BPM, so bars and beats in a sequencer have nothing to do with the playing. The tool should instead find the pulse, tempo and meter actually played in each take and write the take's time on that grid. info and view should report what was found too. Users who know the tempo or meter should be able to say so, and anyone who wants the old constant-tempo output should still be able to ask for it.

Right now the command line offers tomidi a --bpm option with a captured default, described as the tempo written to the file, and nothing on info, view or the top-level app touches timing at all. So every output uses one constant tempo, regardless of how the take was played. The grid-finding code (takeGrid, summarize, describe) now exists to find beats, bar lines and meter from the played notes, and falls back to a constant tempo in 4/4 when no steady pulse turns up. What is missing is a way for users to steer it from the command line.

I will add one helper, addGrid, that registers --tempo (BPM), --meter (N/D) and --plain on a command, and call it on the top-level app, info, tomidi and view, the same way addRate and addSplit are shared. This keeps the three options spelled and explained the same everywhere, rather than adding them to tomidi alone. --tempo is a hint, not a constant: bars are still found. --plain is the way back to a constant 120 BPM, and on tomidi --bpm picks that constant. For that reason --bpm stops capturing its default string and its help now points at --plain. Showing a default there would suggest it always applies. Whether a lone --bpm without --plain should imply plain output is something the OptionTexts conversion decides, and I still need to check it. The same goes for how the meter text gets parsed and checked.

Edge cases are --meter values that are not N/D, a tempo of zero or below, and --plain together with --tempo or --meter. Tests should confirm that each subcommand accepts the three options, that the help for tomidi --bpm no longer shows a default, and that --plain gives a constant grid in 4/4. They should also confirm that info and describe report "no steady pulse found" when no pulse is detected, and "as asked" when --plain is given.